The oval path object computes its points with the platform's own sine and cosine, so the same angle can give slightly different coordinates depending on the math library. Its output should be identical on every platform, and consistent with the other SDK code that uses trigonometry.

Right now point_at sets coords[0] to cx + rx·sin(angle) and coords[1] to cy + ry·cos(angle) using std::sin and std::cos, then narrows each to float. The standard functions are not required to be correctly rounded, so different libm implementations can disagree in the last bit. The float cast hides most of that, but not when the double result sits near a float rounding boundary, so emitted points can still differ. I want every trig call in the SDK to go through one shared kosdk::sin and kosdk::cos from sdk/trig.h. The sine table fill, the camera orbit, the shape height generator and the corner rotation are switching at the same time. Fixing this file alone would leave other objects inconsistent with it, so I am not doing a local workaround.

Nothing else in point_at changes. Sine still drives x and cosine still drives y, the same cx, rx, cy and ry are used, and the float cast stays. Only the include and the two calls are new. Other std::sin and std::cos uses in the project probably need a search too. A test should pin the exact float coordinates emitted for a few angles, including zero, quarter turns and a large angle, and check that they match the shared functions bit for bit.